After a score is read, the staffs are never formatted. The loaders call FormatAllStaffs and FormatStaff, but both do nothing, so every item keeps exactly what was read. Key signatures don't know the clef or signature before them. Bar-line flags, gradual-tempo playback ramps, dynamic velocities, whole-bar and multi-measure rest lengths, tie continuations and automatic accidentals are never derived. Beam and triplet marks that cannot be completed are never cleared. Loaded scores should have these marks worked out from their context, the same way every time they are formatted.

FormatAllStaffs and FormatStaff are empty today. The readers call them at the end of loading, and nothing happens. Every mark that depends on what comes before an item keeps the value it had on disk, or none at all. That covers the clef in force at a key change, a tempo ramp, a tie's end, an accidental implied by a tie, and a broken beam group. Those marks are what I need to rewrite.

Almost all of them depend on accumulated state: the play state, open ties, open beam and triplet groups, the last bar, tempo and gradual tempo. So I will run one TAuditNtnIdx walk from item 0 and format each item as the walk reaches it. Starting the walk at the first item of the requested range is tempting because it is cheaper. But the audit index would then lack the context built up before that item. Only the end of the walk is bounded by the range. FormatStaffItems pushes that end ten bar lines past range.Last. ReformatStaffRange first widens its own range by two bar lines on each side, so an edit can affect its neighbours.

The hard case is re-entry. Checking whether a beam group can complete may call StaffMakeNoteGroup, and that can ask for the same staff to be reformatted while the walk is running. Starting a second walk there would be wasteful and could recurse. I will keep a linked chain of running passes. A nested request for a staff that is already being walked only moves that pass's end forward. The items before the group are already done and do not depend on its stems, and the running walk will reach everything after it. The same mechanism covers a non-pause TTempoVariance. Its ramp is only final at the next ntTempo, so the pass is stretched at least that far. Otherwise a pass could stop between the two and leave the ramp zeroed. When the tempo mark finds no earlier tempo, the ramp starts from 120.

Order inside a song note matters. For rests, I clear the bar length and strip the attributes outside the kept mask, then check the groups, and only then judge the whole-bar rest. If the whole-bar check ran first, a triplet mark that is about to be dropped would block the rest from filling its bar in this pass but not in the next one. Formatting must give the same result however many times it runs. Ties are reset before they are resolved. Notes that continue a tie and show no accidental get an automatic accidental when their played accidental differs from the tie's, or when another open tie sits at the same position. A tie's end bends the way its start does, unless the note sets its own tie direction.

Other pieces have to follow. I will install the staff reformat hook and the format-items hook whenever FormatStaffItems runs. That way the score layer can probably call back into formatting without depending on it directly. FormatStaff clears NeedsFormat only when it covered the whole staff. FormatAllStaffs shows a busy cursor and skips staffs that don't need formatting unless forced. The test helper that builds chords now deletes any note AddNote refuses. That helper probably matters more once formatting touches every note in a chord.

Tests should check several things:
- Formatting twice gives identical items.
- A whole rest alone in its bar, carrying an uncompletable triplet mark, gets the bar length on the first pass.
- A tie into a note without a shown accidental gets the right automatic accidental and the start's direction.
- A gradual tempo gets its ramp when the requested range ends before the closing tempo mark.
- A nested reformat from a beam group extends the running pass instead of starting another.